On a desktop with no system tray, such as plain GNOME, starting Glimsora at login leaves no main window at all, so there is no visible way back into the app. A second problem: if a tray host starts after Glimsora or restarts, the tray icon never shows up, because we gave up on it at startup. The tray icon should dock in any tray that appears later, including after a restart. A login start without a tray should keep the main window minimised in the task bar, with the preview paused. Starting Glimsora again should bring that window to the front.

Today `TrayIcon::show` checks `QSystemTrayIcon::isSystemTrayAvailable()` first and returns false without showing the icon when no tray exists. The app's main calls `tray.show()` inside the `DesktopObjects` constructor and ignores the result. `GlimsoraApplication::launch` takes only the launch options. The current window-system test, `ALoginStartLeavesNoMainWindow`, pins down that a `--login-item` start ends with `mainWindow()` null. That is correct when a tray icon is the way back in. Without a tray it leaves the user with nothing to click.

The icon problem comes from that early return. Qt docks a shown `QSystemTrayIcon` into whichever tray later takes the tray selection, but only if the icon was shown. So `show()` should always call `icon_.show()` and then report whether a tray is available right now. The boolean keeps its meaning, "is there a tray at this moment", and I'll update the header comment to say the icon also moves into a tray that appears later or comes back. I could instead watch for a tray appearing and show the icon then. That duplicates what Qt already does, so I won't.

The login behaviour needs `launch` to know whether the tray took the icon. I'll pass that as a second argument, `trayShown`. To do that, main has to show the tray before calling `launch` rather than inside the `DesktopObjects` constructor, and the comment about plain GNOME moves along with the call. When `trayShown` is false, a login start should keep the main window and have it iconified instead of closing it. The changes inside `launch` still need a careful look, especially that nothing on the login path closes the window. Every other caller of `launch` must pass the new argument. The screenshot-style tool and the existing minimise and hand-over tests don't care about the tray, so they pass false.

Edge cases. The window manager may not iconify the window immediately, so the test has to poll the X state rather than trust `isMinimized()` alone. The window could be destroyed by the login path, so I'll hold it in a `QPointer` and fail with a clear message if it vanishes. A tray that disappears should take the icon with it, so its geometry becomes invalid. A tray restarted after that should take the icon back. Restoring through `handleArguments({})` should bring the window in front and resume the preview, which may take a while, so that wait gets a longer timeout.

For the tests I need a real tray. I'll add a small helper that runs `trayer` anchored top right with a fixed pixel width and height, so its icon area can be computed from the primary screen's geometry. `startTray` fails with a hint if trayer is missing and waits until Qt sees the tray. The fixture resets the tray in TearDown after the desktop. To read the window manager's state I'll parse the "window state:" field of `WM_STATE` from xprop. The xprop helper currently lives privately in another test file, so I'll move `windowProperty` into TestSupport and have that file use the shared one.

The tests should pin down four things. First, an icon shown with no tray returns false, then lands inside the tray area once trayer starts, leaves when it stops, and returns after a second start. Second, a login start with a tray leaves no main window, and a later start brings one back. Third, a login start without a tray keeps the window, its `WM_STATE` reaches "Iconic" and the preview pause reason becomes `windowHidden`. Fourth, a later start in that case makes the window "Normal" and active, no longer minimised, and the preview resumes.